The main test window's source has grown into a catch-all. It builds the runner and its sink, assembles a run from the editor selection, reads the variables file, opens and records the run, and decides its verdict. It also carries the records menu actions (the records window, unique serials, claim wait) and the variables-file dialog and panel. Behaviour is fine today, but the window is hard to read and change, and none of these jobs can be tested without the whole form. Each job should live in its own file, with the window only wiring controls to them. Runs, records, settings and menus must behave exactly as they do now.

Right now TTestForm owns a ScriptRunner directly, with a nested RunSink whose target flips between the results view and a record's tee. ExecuteBtClick does a lot in one body. It encodes either the extended selection or the whole editor through EncodeScriptLines, and works out firstLine and a "first-end" lineRange. It calls RunVariables, which reads the variables file and adds {unit} from UnitBox. It sets up the runner, and when m_records exists it begins a "run" record whose header carries the script name, the whole script's SHA-256 and the line range. It flips ScriptRunning, disables ScrMemo, runs under a CloseGuard::Busy, and finally, when there is a record, calls FinishRun to turn the outcome into a verdict. The constructor also holds three records lambdas and the variables-file dialog lambda. SetVariablesFile formats VarsPn itself.

None of this is window logic. The window only needs to say which text to run, with which variables and stop-on-fail setting, and what to do to its own controls when a run starts and ends. So I split the work up. One piece is a run control object, built from the station, the results view and m_close, that owns the runner and the sink. A free EditorRunRequest turns the editor into a request, and ReadRunVariables takes the host, file and unit text. VariablesFileChoice owns the dialog, the setting and VarsPn. RecordsActions owns the three records menu items and their enabling. The header keeps VariablesFileSetting as an alias of VariablesFileChoice::Setting, so existing users of that name keep working.

One alternative is to keep the runner on the form and only move the record-keeping out. But the sink swap, the observer, the claim wait and the close-pending verdict are all tied to the run's lifetime. Splitting them across two owners would bring back the same tangle. I'd rather pass a callback taking a bool running into Run and let the window react to it. On start it calls UpdateControls, switches to ResultPg, focuses FPData and disables ScrMemo. On end it re-enables ScrMemo and calls UpdateControls again. The order must match today's: UpdateControls runs before the page switch, and ScrMemo is enabled again before the final UpdateControls. The runner hooks (runControls and the rest) stay set by the form through m_run->Runner().

There are edge cases to carry over faithfully. A selection run must still hash the whole document, not the selection. With no records there must be no record, no tee and no observer. When the port is not open, the reason must still read "Serial port not open". A close during a run must still put off the close, give the reason "the window was closed during it", and keep CancelRequest working through Running(). A failed variables read must still stop the run with the same message. A failed encoding must bail out before the variables are read, as it does now. Running() has to be true while the run is in progress, because Busy, closeEvent and UpdateControls now ask it.

Other places need updating as well. The header drops the runner, the sink, FinishRun and RunVariables and gains forward declarations. Include lists shrink, and QTimer moves into the source file. SetRecords hands records to RecordsActions, which must set the checked state of unique serials and enable or disable both actions. VariablesFile() reads from the choice object. The new files have to be added to the build, and any other code that touched RunSink or the old members needs a look.

Tests should pin down several things. A selection request gives firstLine and lineRange as "first-end", while a whole-script request gives line 1 and an empty range. ReadRunVariables adds the trimmed unit, and returns nothing after telling the user when the file can't be read. A recorded run's header carries the whole-script hash even for a selection. The verdict reasons for NotStarted and for a close requested mid-run must stay the same. The records actions must be disabled without records, and claim wait must be limited to MaxClaimWait.